On the IHCP page, at the laptop's size and the pump schematic's least readable text size, the notes box has too little height for its default text, so the notes scroll inside their box. The notes should stand whole in a column of their own. That column has to be wide enough for the notes' indented lines at the current font, and the window's least size has to allow for it whichever page is showing.

Today notesheight::followText only manages height. At each change of text, width or font, fit sizes the box to its document's height where the page has room, and otherwise it keeps kLeastLines lines in view and scrolls. Moving IHCPnotes into a column beside every row gives them the page's full height. That only helps if the column is wide enough: left alone, the box gets squeezed narrow, its lines wrap, and it scrolls again. I let the form set a "widthInChars" property. When it is set and positive, the box's minimum width becomes its first tab stop, plus that many average character widths of its font, plus twice the document margin, plus its contents margins and a scroll bar's extent, so a scroll bar that does appear takes no room from the text. I compute this inside fit, so it follows font changes. A box without the property, or with zero or less, is left as it was. I also skip the work when the minimum width is already right.

A hidden page's box is the tricky case. Setting its minimum width tells no layout above that page, so the window's least width would ignore it until the page shows. When the box is not visible, I call updateGeometry on every ancestor. The plot code needs the same walk for its least size. The grid helper's cellIn has to find widgets that sit in nested layouts. Tests should pin the new cells for IHCPnotes and its neighbours. The known fault about the pump notes no longer applies and can go. The font-menu test probably needs a larger screen, since the home page's window now grows more at 18 pt.